In the terminal window, pressing Ctrl+C or Ctrl+V runs the menu's Copy or Paste, so the host never gets those control characters. A user of a remote shell cannot interrupt a program or send Ctrl+V. Copy and Paste should use keys that do not clash with control codes, namely Ctrl+Shift+C and Ctrl+Shift+V plus the usual Ctrl+Insert and Shift+Insert pair. Plain Ctrl+C and Ctrl+V should reach the host like every other control key.

Right now Copy1 and Paste1 in buildMenus each get one shortcut, Ctrl+C and Ctrl+V. They are also added to the main window with addAction, so they fire anywhere in the window, including over the terminal. The key press is taken as a shortcut and never turns into a byte sent to the host. That is wrong for a terminal, where every control key belongs to the remote side. I'll give each action a list of shortcuts instead of one. Copy gets Ctrl+Shift+C and Ctrl+Insert, and Paste gets Ctrl+Shift+V and Shift+Insert. Keeping the actions window-wide is still fine, because the new keys carry no meaning for the host. I'm not moving copy and paste into the terminal widget's own key handling, since that would lose the menu shortcut text and the single place where the bindings are defined.

The menu test reads each action's shortcut text. It should now expect "Ctrl+Shift+C" and "Ctrl+Shift+V", which is the first sequence in each list. The keyboard test should pin both directions. Plain Ctrl+C and Ctrl+V sent to form.Terminal must leave both triggered counts at zero. Then the two shifted keys and the two Insert combinations must bring Copy and Paste to two each. Whether plain Ctrl+C then actually goes out through the terminal's key path still needs a look at TerminalKeyPress and the key emulation setup.